The editor's header has grown into a catch-all. Besides the view itself (paging, zoom, painting, printing), it declares every formatting, paragraph, list, table, insertion and picture command, along with their limits and option types. Anything that wants to run a command, such as the menu actions or the table helpers, has to depend on the whole graphics view. The editing operations should be usable and testable apart from the view. The view should keep only what it draws on screen. Command behaviour must not change: read-only handling, undo steps and caret placement all stay as they are.

PagedEditor derives from QGraphicsView, and the same class declares every editing operation. That covers character formats through MergeCharFormat, the bold, italic and font-size setters, GrowFont and StepFontSize, and paragraph formats through MergeBlockFormat, indents, line spacing, tab stops and lists. It also covers page breaks, ChangeCase, the paper-colour, document-info and page-setup undo steps, the table commands with their TableProperties struct, the insert commands and picture selection and resizing. Constants like kMaxTableColumns, kMaxTableCells, kMinFontSize and kFontSizeSteps live on the view too. The private helpers ClearCharProperty and ChangeSelectedBlocks are there as well. Each operation checks readOnly_ and works through TextCursor and SetTextCursor on document_.

That is why callers depend on the view. The action code calls e->SetBold, and the table helpers spell PagedEditor::kMaxTableColumns, so the whole view header comes along. The operations are also hard to exercise without building a graphics view. What the operations actually need from the view is small: the text cursor, the read-only flag, the document, and a way to announce a page setup change.

I'll move the operations into their own EditorOperations class. It holds a reference to a small OperationsHost interface and the SafeTextDocument pointer. PagedEditor implements OperationsHost; it already has TextCursor and SetTextCursor and knows its read-only state. It also overrides AnnouncePageSetup to emit pageSetupChanged, since ChangePageSetup has to tell the view. The view owns the operations through a unique_ptr and exposes Operations() in const and non-const forms.

I could keep forwarding wrappers on the view, but that would leave the header just as large and keep the coupling. Callers should say e->Operations().SetBold(on) instead. The constants and the enums (CellSide, TablePart, TextCase, LineSpacing) move with the operations, so the table helpers refer to EditorOperations::kMaxTableColumns and EditorOperations::CellSide.

Drawing stays on the view: grid lines, RelayoutCaretTable, PaintGridLines, PictureAt, PictureRect and TableIconRect. SelectTableRows moves, so the table-icon click handler in the view must call through Operations(). I need to look at whether ResizePicture and SelectedPicture need geometry from the view. If they do, the host interface will need that query, and so will anything else the operations ask of the layout, such as PictureSizeLimit. In the header, <functional> stays because the include list still has it, <memory> comes in for the unique_ptr, and EditorOperations.h is included.

Edge cases. operations_ must be created in the constructor after document_ exists, and before anything could call Operations(). If the view ever replaces its document, the operations must be rebuilt or repointed; I need to check that. Within the view, the remaining uses of readOnly_ must agree with the host's IsReadOnly.

Every call site in the action code, the dialogs, TableOperations.cpp, InsertOperations.cpp, PictureOperations.cpp and the tests has to be rewritten. The test to pin down is that behaviour is unchanged. Bold with no selection still applies to the word under the caret, and font sizes still clamp to 1..1638 points. Read-only still blocks every command. Each command is still one undo step. A page-setup change still emits pageSetupChanged. Table limits still refuse with the same message. Ideally one test drives EditorOperations with a stub host and no view at all.